The 1 ms read step is hard-coded in several places. The Windows port pause, the POSIX poll slice, the exchange attempt budget and the round-trip granularity each carry their own copy. They can silently drift apart. The step should be defined once, so every backend and budget agrees and a change stays in one place.

In this Windows serial file, kPauseMs is a bare constant of 1. It is the pause between checks for input. The same millisecond appears elsewhere: kAttemptSlice is 1000 µs in the POSIX tty code, kAttemptTime is 1 ms for exchange budgets, and kAllowanceGranularity is 1000 µs in the round-trip header. The Port::read comment even says "1 ms" in words. Nothing ties these together. If someone retunes one, read steps and attempt budgets stop meaning the same thing.

I'm giving port.h a single kReadSlice as a std::chrono::milliseconds. The other values derive from it: here kPauseMs becomes static_cast<DWORD>(kReadSlice.count()). Because kReadSlice is in milliseconds, count() is already in the unit Win32 waits want, and it stays constexpr. I'll probably add a check that this file sees port.h. A test should confirm kPauseMs equals kReadSlice in milliseconds and stays nonzero, so a zero pause can't turn the read into a busy loop.